Opening an already evaluated document in the input dialog and closing it without edits still rewrites its stored text in the editor control's own RTF formatting. A document the engineer did not touch should be saved back byte for byte as it was loaded.

Right now the save branch of SubDlg::TransferData always streams the control's content out into document->text. The control writes its own formatting, so an untouched document comes back with different bytes. The existing test only asked that a second pass be stable and that certain fragments survive. What I want is that an unchanged document goes back exactly as stored. So on loading I keep a copy of document->text, and I record the control's plain text after Refresh(1). I only treat the text as reusable when no recalculation was pending and Refresh did not change the displayed text. I check that second point by streaming the control out before and after Refresh and comparing the two texts.

On saving I stream the control out anyway. If the load was stable and the plain text still matches, I hand back the stored chunks; otherwise I keep what the control wrote. Comparing plain text rather than RTF is deliberate, because the RTF from the control can differ from the stored RTF. The catch is that a change to formatting alone would go unnoticed. isEmpty is still computed from the control. The members go into the class declaration. The test should check that calc followed by a roundtrip through the dialog leaves the stored RTF identical to the document.